Shell completion picks the wrong command when an option with an optional value, like --virtual-keyboard, is followed by its value as a separate word. The completer mistakes that value for a command and offers nothing, while the real parser accepts it. Completion should read the command line the way the parser does. It should also offer file names only for options whose value is a file, not for every option that takes a value.

In `answer`, the loop that looks for the command skips a global option's value only when `takesValue` holds and the option expects exactly one value, with `get_expected_min` and `get_expected_max` both equal to 1. An option with an optional value, such as --virtual-keyboard, is never given the next word. So "--virtual-keyboard foo run" treats "foo" as a command name, finds no such subcommand and returns an empty answer. The parser does take the next word for such an option, unless that word is a command. Also, when the cursor is on the value of an option that expects exactly one value, the loop returns `{true, {}}` whatever the option is, which probably means file-name completion even where a file makes no sense.

I plan to factor the visible-subcommand lookup into a small lambda and reuse it for both the command match and the optional-value case. An option that is unknown, takes no value, or carries its value after '=' is passed over. If it is the last word, file completion applies only when its type name is "FILE". Otherwise the next word is consumed if the value is required, or if it is not a command name. Tests should cover --virtual-keyboard followed by a value and then a command, --virtual-keyboard followed directly by a command, the '=' form, and a non-FILE option with its value still being typed.